The main window's label, "main", is typed as a bare string literal in many places: window creation, lookups, event filters, navigation, zoom, badge counts and command grants. If it ever changes or is mistyped, windows silently stop matching. The label should be defined in one place that every user shares.

Right now criar_janela_principal sets ConfigJanela::rotulo to the literal "main", and mostrar_janela_principal looks the window up with app.janela("main"). The same literal is repeated in the window-event handler, the navigation decision, cor_topo, the zoom and script helpers, the badge count and focus checks, and the session navigation code. One grant file keeps its own private kJanelaPrincipal constant. Nothing ties these copies together, so a typo in any one of them breaks that feature without any error at compile time.

I'll put a constexpr janela_principal() returning std::string_view next to ConfigJanela in the platform header, since that is where labels are defined. Every caller then uses it. Comparisons against rotulo() and string parameters still work through string_view. Where a std::string is constructed, as in the grant lists, the value has to be converted explicitly, while assigning it to rotulo works directly. The local constant in the grant file goes away, and that file has to include the platform header. The label's value stays "main", so a test only needs to confirm that the window created here is the one every lookup and filter finds.